The stress run carries a benchmark mode that times every audio block against its real-time budget and keeps the worst shares. On a loaded or virtual machine those figures cannot be told apart from scheduling delays, so the mode is not a trustworthy measure. It also clutters the stress harness and its options. The stress run should return to checking correctness only: faults, allocations, lock waits and latency.

Today the header's Options carries a timeBlocks switch, and Figures carries worstBlockShare, worstBlockSeconds, worstBlock, two maps of the worst share per block size (with and without "Constant loudness"), and worstProbeDelaySeconds from a probe thread that sleeps 1 ms at a time. The comments already admit the limits. The constant-loudness meters cost about 4 ms a read at 384 kHz whatever the block size, and a probe delay marks a floor below which no block's worst can be told apart. The rendering loop reads the clock around each block and snapshots constantLoudness and whether spectra are due, only to feed these figures. I am dropping all of it rather than tightening it, because this run renders offline and is no place for timing. Once the maps go, <map> is no longer needed in this header.

Some other code probably still refers to these figures and needs a look: the rendering loop's timing block, probably the probe thread, whatever prints or checks the worst shares, and any command-line flag that sets timeBlocks. The lock-wait comment in the loop should now say that offline blocks may wait for the learner's run, which is counted and shown rather than failed. LockWaitCounter moves from tests/stress to tests/support, so its includes must follow. Tests should confirm the stress run still builds and reports faults, allocations and lock waits as before.